The demo game now opens on a title screen with a choice and then a name entry, but the system database it is built from does not supply what those screens need. Its sound-effect list is empty, so the choice cursor and a decision have nothing to play. Its colour list also stops before the entries the name-entry box draws with. The database should provide both, so that the new title flow is seen and heard correctly and tests can check it.

Right now SystemDatabase pushes a bare "Sound effects" list with no entries. The colour list ends after "Warning red", and I count four named entries, ending at index 3. The title's choice plays its cursor and decide sounds through the system's choice-sound values, which the common events set to effect numbers. The header puts those at 1 and 2 in the effect list. So I add "Cursor" and "Decide" entries built from kCursorSound and kDecideSound, with 100 volume, 100 pitch and 0 as the last field, the same pattern the harbour music uses. Entry 0 is probably a default that SoundList creates, so I should check how SoundList numbers entries before I rely on these landing at 1 and 2.

For the colours, the name-entry box reads entries 10, 11 and 12 for its text, its cursor and the text being composed. Nothing in the list can skip indices, so I pad indices 4 through 9 with unnamed white entries and then add the three entry colours: white, lamp yellow and sea blue. A test should confirm the chimes sound at their 3000 and 4500 Hz pitches when the cursor moves and a choice is decided. It should also confirm the name box draws in those colours.